Villages cannot be treated like castles when game logic adjusts wealth or population, or asks whether a site is held by the dark side. Villages need the same shared wealth and population handling as castles, under their own rules, so common code can work on either kind of site.

Today a village stores `population`, `wealth` and a `cityId` as plain fields, and code that changes them has to poke the fields directly. Castles are getting a common wealth and population interface, so I want `Village` to implement it too. Each village keeps its own rules. Wealth is clamped so it never drops below 0, and `addWealth` returns the change actually applied, not the amount asked for. Unlike castles, villages have no cap for neutral owners. Population goes through the shared `add_population` helper with a cap of 30. The header comment says an emptied village is abandoned and a peopled one is in order again. That is probably the helper's job, so it needs a check. The population race is always 0 (men).

I also override `isEnslaved` to mean the owner is a dark player. A castle instead compares the owner's side with its race, so the two differ, and that is intended. `getCity` guards `cityId` against both bounds of `City::list` and returns null for an unused castle, rather than trusting the index blindly. Tests should pin these down. Wealth must stop at zero with the right delta returned. Population must cap at 30 and trigger the tile-state change. A `cityId` of -1, or one pointing at a freed castle, must give null. Enslavement must follow the owner, with a null player treated as not enslaved.